The UI test client can type into controls and click buttons, menu items or actions. It cannot drive a right-click popup menu the way a user does. Tests need to open a context menu at a screen point, choose an item by caption, and learn whether that item was disabled. Then behaviour like "Копировать" copying the focused grid's record can be checked end to end.

TClient today has Type and Click by path plus Drain. Nothing in it shows a TPopupMenu and selects from it. Calling the action behind a menu item directly would skip what decides whether it is enabled. In the message loop, actions are brought up to date at idle. So I run Application->Idle() first, then Popup the menu at the given point, the screen position of the right-click. After that I look up the active popup widget as a QMenu and click the matching action with QTest at the centre of its geometry, so the real selection path fires. Captions are compared with '&' removed.

If the item is disabled, I close the menu, drain, and return false rather than throwing. Tests can then assert that a read-only grid offers no copy. A missing menu or a missing item throws. PickShown is split out for menus a click has already opened. Tests should pin down the copy inserting a new record, and the false result when the grid may not insert.